Store paths are built by hand in many places, usually by gluing a backslash between a folder and a file name, with several near-identical local helpers. The demo-messages command in storeadm does this too. We want one shared way to join store paths so every caller agrees on the format.

Right now RunDemoMessages builds each message path by concatenating argv[1], a literal backslash and a generated name of the form of 32 hex digits plus ".MAI". The same pattern appears elsewhere under other names: MessagePath in the message rewrite code, ChildPath in the file-management helpers, and inline concatenation in the tree search. These duplicates are why a shared JoinStorePath in frame/store_paths.h exists. I am moving callers onto it, this command included, so that a change to how store paths are joined happens in one place.

An alternative would be to keep reaching for MessagePath. But that is message-specific, and it is being removed from message_rewrite, so it is the wrong dependency for a storeadm command. For this caller the output should stay the directory, one backslash, then the name. Whether JoinStorePath does anything when argv[1] already ends in a separator still needs a look. A test should generate a few demo messages into a directory and check that the files land directly inside it with the expected names.